Rows that share a text in ColumnTexts are covered only when taken in order with single owners. A shared text can be held by several rows, can be taken out of table order, or can span blocks. In each case every row must still get its whole text back, even as the storage is freed once the last holder is taken. Add a test for this.

ColumnTexts lets rows point at a shared text through AddShared and SetShared. Take hands a row its text while freeing storage as it goes. A shared text can only be released when the last row holding it is taken. If the count of holders is off, or blocks are freed by position rather than by use, an early Take could release memory that a later row still needs. The existing test only checks that taking rows in order matches Get. Nothing exercises a text with several holders reached out of order.

I want one test that hits the awkward cases together. One text nearly fills a block, so the next one ("spans") crosses a boundary. Another is twice kBlockBytes long. One shared text is never used. A row has its own text after the shared rows. The order of indices repeats texts and revisits them late, for example 3 first, fourth and last. Each Take must equal the original, and the own-text row must still come out intact at the end. The test should use ASSERT so that the first bad row stops the run, with SCOPED_TRACE naming it.